The polar, rectangular and two-parameter surface models each carry their own copy of the same forward-difference slope estimate, and each has its own 0.001 step constant. The step and the evaluation order should be defined once, so the three models cannot drift apart.

Today the polar model's colour evaluates ev_.CN at rc + kSlopeStep and at rc, then at tc + kSlopeStep and at tc, and divides each difference by the step. The rectangular model does the same with FN. The two-parameter model does it through member pointers to XS, YS and ZS, with kDiffStep, and it checks FuncError after each coordinate. That makes three copies of one formula and two names for the same 0.001. I will add one shared helper next to EyeOf and HeightTest. It takes a two-argument callable, the point and a flag for the axis, and it keeps the current order: the shifted point first, then the base point. That order probably matters if the evaluators keep state or set error flags.

I am choosing std::function over a template so that the helper lives in the .cpp and each model passes a small lambda. The two-parameter model can then drop its member-pointer table. Its loop must still fill du for the U axis before dv for the V axis, with the FuncError check after each call, so stopping happens at the same place as now. A test should confirm that the slopes and colours are unchanged for each model, and that a syntax error still stops the two-parameter model mid-derivative.